The memory-bound checks in the fault tests fail under the valgrind run, where the resident memory measured is valgrind's own and not the client's. They need to be skipped there. The in-process limit of 16 MB is also too tight and needs more room, while a runaway leak should still be caught.

The session timeout test for a multi-line reply that never ends reads ResidentKb before and after sessao.Baixa and expects the growth to stay under 16 * 1024 KB. Under valgrind that number mostly reflects valgrind's own bookkeeping, so the check fails without saying anything about the session. The same happens to the MaxRssKb checks in the program-run helpers. ProgramRun.h now declares MemoryChecked(), which says false when MIRELO_UNDER_VALGRIND is set. I include that header here and wrap the EXPECT_LT in it, as the FTP client fault tests and the program-level harnesses do. The timeout and recovery check still runs either way.

I also raise the bound to 64 * 1024. The point is to catch a reader that keeps every continuation line, which would grow far past that over seconds of loopback traffic. A small allowance for allocator and runtime noise should not trip it. The test should still pin down that memory stays bounded and that ExpectTimedOutRunAndRecovery passes for "setup.exe".